The VRML scene tool still opens and reads its track files in its own way. It converts every point to a GPL record, counts skipped points by hand, and prints its own "Open Failed!!!" and "Read Failed!!!" lines. The other tools are moving to one shared way of opening, reading and reporting inputs, and this tool drifts from them in warnings, notes and failure messages. I want it to read and report files the way the rest do. Its scene output, its directory handling, its messages on standard error and its exit status should stay as they are now.

Today `Run` calls `formats::OpenReader` for each named file and calls `tools::WarnIfNotRecords` when the open works. It then passes the raw reader to `DrawFile`. That function pulls points through `tools::NextRecord`, which fills a `track::Point`, converts it to a `GPL_Data_Point` and counts unusable points in a `skipped` counter. Afterwards `Run` either calls `tools::NoteReading` with that count, or flushes the scene and prints through a local `ReportFailure` helper plus `program.Explain`. So the tool has its own copy of the open, warn, read, note and fail sequence, which the shared input handling now does for the other tools.

I'll give the tool one shared input set, built once before the loop. Its failures go to a console on standard error, and the announcement is null because this tool prints no "Opening" line and standard output carries the scene. I'll ask it for positions only, as the point-report tool does. Each file is opened with the second argument false, which I take to mean the set does not report an open failure itself. I need to confirm that, because this tool writes its own open-failure line. `DrawFile` then reads through the set's `Next` into a reusable slot and no longer needs the reader, the record type or the skipped counter. The set keeps that count, and `NoteReadings` reports it. I'm dropping the local `ReportFailure`. A read failure goes to the set's `ReportFailure(false)`, and an open failure is written through the console's `Failure` with the same two texts as before.

I could keep converting each point into a GPL record, as the point-report tool still does for output. Here nothing needs the record, only latitude, longitude and altitude. So I compare latitude and longitude directly for the "drawn once at its first record" rule and keep the last drawn pair as two doubles. I should check that `SamePlace` compared exactly those two fields, or runs will collapse differently. Altitude comes from `track::RecordAltitude`. It must give the same feet value the record's `Altitude` held, since the code still divides by `tools::kFeetPerMeter`.

Directories must keep their current treatment. When the open fails and `OpenError().system_error` is `EISDIR`, `DrawFile` still runs with a null input. That writes the track's groups with no vertices, so the scene stays valid, and the failure is reported as "Read Failed!!!". Any other failed open gives "Open Failed!!!" with `OpenError().reason`. In every failure case the scene is flushed before the message, the status becomes `kExitInputFailed` and the loop stops. A read error partway through still ends drawing, and the end marker, bounding box and axes come from the points already read. Record numbering in `Vertex` still counts every record the input yields, drawn or not.

The includes change with the code. `inputcheck.h`, `leg.h`, the reader header, `gpldata.h` and `<memory>` go, and `gplunits.h`, `inputs.h` and `stage.h` come in. I should check that the open-failure explanation is unchanged: before, it used the bare name with the error reason, and that form stays. The read-failure explanation, which used `formats::Where` with the reader's error, now belongs to the set, so its text needs comparing.

Tests should pin down that a normal track gives a byte-identical scene, including the collapse of repeated positions and the altitude scaling. A directory argument should give empty groups, "Read Failed!!!" and the input-failure status. A missing file should give "Open Failed!!!" and its reason. A truncated or corrupt file should give a valid scene followed by the read-failure report. The note about skipped points should still appear on success, with the same count as before.